The HDR tone-mapping benchmarks only compare our operators against OpenCV. OpenCV's set is small, and several of our operators (layer processing, LC_Model, the sliders-only operator) have no close OpenCV counterpart. luminance-hdr ships the standard operators: Drago, Durand, Ashikhmin and Reinhard's photographic one. We want those operators timed on the same enlarged HDR images and reported beside ours, so the comparison is against established implementations. The timing should cover only the operator itself, not file I/O. On machines without luminance-hdr, the benchmarks should still run, and those entries should be reported as skipped rather than failing.

The shared benchmark header currently offers a way to build an HDR test image of a given size in megapixels (resized with cubic interpolation and clamped at zero) and a helper that reports peak resident memory. Every peer is an in-process OpenCV call. luminance-hdr is not a library we link against; what we can rely on is its command-line tool, luminance-hdr-cli. That makes the real difficulty measuring it fairly. Wall-clocking the subprocess would count process start-up, EXR decoding and JPEG encoding, and those would swamp the comparison.

In verbose mode the tool prints lines of the form "tmo_<name> = <t> msec", which time the operator alone. So I run it through popen with -v and 2>&1, and translate carriage returns to newlines because progress output may use them. Then I parse the last line that contains "tmo_", " = " and "msec". Benchmark with UseManualTime and SetIterationTime gives a per-iteration time from that figure. If parsing finds nothing, or popen fails, I return a negative value and call SkipWithError, so a missing tool shows up as skipped instead of breaking the run.

The image has to reach the tool as a file. I write it once per image as an EXR into a mkdtemp directory and cache the path in a static map keyed by the image's data pointer, so repeated iterations don't rewrite it. There is a catch: the benchmarks build the image inside each benchmark function, so each run writes its own file. Also, a freed and reused data pointer could hit a stale entry. For these short runs that is probably acceptable. OpenCV's EXR writer needs OPENCV_IO_ENABLE_OPENEXR set before use, so I set it without overwriting an existing value. The paths are single-quoted in the shell command, and the mkdtemp name contains no quotes. The header needs benchmark, cstdio, map and unistd included.

The callers are the benchmark files. The Drago file gains a luminance-hdr Drago entry and a 12-megapixel point for our operator and OpenCV's Drago so the sizes match. The Laplacian file gains a Durand entry. The bilateral file gains Durand, Ashikhmin and Reinhard02 entries plus our sliders-only operator. The external runs are slow, so they are limited to 12 megapixels with two or three fixed iterations. To check the result, with the tool installed the entries should report positive times close to the tool's own printed figure. Without the tool, they should show as skipped with the error message.